When clubdb upgrades a large club database, it reports the indexes it added only after every index is built, so the operator sees nothing for a long time. Each index should be reported as soon as it exists. Pointing the upgrade at a file or database that is not a club database must fail with a clear message and leave the target untouched.

Today upgradeClubDatabase opens the target with ClubDb::open, checks hasClubTables, and returns the list from addMissingIndexes. main prints that list only after the call returns. On a large database one index takes a while, so the operator waits without output. There is a second problem. Opening an SQLite path that does not exist, is empty, or belongs to another program probably creates or touches it before hasClubTables turns it away. I want the check to happen before anything is written. So I check first: for SQLite, the file exists, can be read, and starts with the 16-byte SQLite header. Then the spec is opened read-only for hasClubTables. A DbError is wrapped into a ClubError that names the target.

For progress, I add an optional std::function callback to upgradeClubDatabase and pass it on to addMissingIndexes. That function calls it right after appending each name. The callback defaults to empty, so existing callers keep working. Using a callback keeps the function free of any output of its own. main then prints each name from the callback and keeps the "nothing to do" message for the case where the list is empty. The header also needs to include functional.

Tests should pin down several cases. The callback fires once per index, in order, and the names match the returned list. When an index fails, the callback has already reported the indexes added before it. A missing file, an empty file, or a non-SQLite file each raises its own error and leaves the file as it was, and in particular no file is created for a path that did not exist.